When creating or amending a mating and no gestation period is stored yet, the program asks for one. Today, cancelling that question does not get the user out. It stores 0 and asks again, forever, so the only way out is to type a positive number. Cancelling should end the new or amended mating, return to the matings list and store nothing, so the question is asked again next time. Typing a blank, zero or negative answer should still re-ask as it does now.

Read_Gestation_Days loops until a stored gestation above 0 is found. When the input box comes back empty because it was cancelled, the code treats the answer as 0 and saves "0" under "Gestation In Days". Then it loops and asks again. Cancel and a typed zero are handled the same way, which traps the user. I will make it return std::optional<int> and return nullopt as soon as the answer is missing, before anything is saved. A real answer, including an empty string, still goes through roundHalfEven(leadingValue(...)), is saved and is checked again on the next loop.

showEdit is the only place here that asks, and it runs after the edit panel is already shown. On nullopt it has to undo that. Calling CmdNACancel_Click is the simplest way back to the list, because it already does the normal cancel work. I will make showEdit return bool so callers can tell that the edit never started. CmdAmend_Click must return early, otherwise it goes on to findMating and fills a panel that is already closed. CmdNew_Click probably calls showEdit too. I still need to check whether it does any work after that call that should also be skipped.

The existing test used a cancelled first answer to stand for "asked again". That case now leaves the dialog, so it should use an empty string instead. A new test should pin down several things. Cancel on New leaves the window off the edit panel with New visible. The setting stays absent. A later New asks again and accepts 150. Cancel on Amend leaves the existing mating row and the mating and BreedNote counts unchanged.